When `--ir` names the same file as an input (the analysed file or the `--sweep` file), perhaps through a symlink or a different spelling of the path, the tool writes the response over that input and destroys it. It should refuse with a one-line error, exit with the bad-output status, and leave the input untouched.

Today `Run` goes from the make-sweep branch straight to reading and computing the response, and then writes the WAV to `o.ir` without checking it against `o.file` or `o.sweep`. If they point at the same file, the input is truncated and rewritten. Comparing the path strings is not enough, because a link or a path like `./x.wav` would slip past. So I compare the files by `stat`: the same `st_dev` and `st_ino` means the same file. A path that does not exist yet fails `stat`, so it counts as different, which is right for a new output.

I do the check at the top of `Run`, before any reading, and return `Message(kBadOutput, ...)` naming both paths. I skip it when `--ir` or that input is empty. The test links to the input, passes the link as `--ir`, and expects status 4, no stdout, one stderr line, and the input's bytes unchanged.